The function that builds a dialog control from its template row has grown into one long switch. Each case creates a widget and sets that kind's options. After the switch, a second chain of kind checks decides how the widget is placed: labels widen to fit their text, the drop-down and icon size themselves, and everything else takes the template rectangle. Where a control ends up is therefore split across two places, which makes each kind hard to read and easy to break when a kind is added. Restructure it so every control kind's construction and placement sit together, and behaviour stays exactly the same.

Today CreateControl takes the row text and maps the template rectangle through du.Map. It then switches on row.kind to construct a QLabel, QGroupBox, QPushButton, CComboBox, CIPAddressCtrl, CListCtrl, QLineEdit or QPlainTextEdit, and sets each one's style-dependent options. Placement is scattered. The DropDownList case sets its own geometry with the clamped closed height, and StaticIcon fixes its size and moves itself. Then, after the switch, an if/else-if sets geometry for everything except those two, with a special width computation for StaticText. The shared tail sets the id property and object name, the accessible name (via SetAccessibleNames for the IP control), click-only focus when there is no tab stop, the disabled state, and show().

The real problem is that a kind's geometry rule is split from its construction. The exclusion list after the switch has to be kept in sync with which cases placed themselves. A new kind that forgets to appear there gets setGeometry twice, or not at all. That is the thing I want to fix.

My plan is one small factory per kind, each building, configuring and placing its widget and returning it. A dispatching switch calls the right factory, and a separate function applies the shared tail. I bundle the row, the decoded text and the pixel rectangle into a small struct so each factory signature stays short. Only the drop-down factory needs the DialogUnits, for its du.Y(12)/du.Y(14) clamp, so only it receives du. I considered keeping a single switch and merely moving the setGeometry calls into each case. But that still leaves one long function mixing per-kind and shared concerns, and the focus-eligibility test is clearer pulled out as its own predicate beside the shared styling.

The edge cases are about keeping behaviour identical. The label's width must still be the larger of the template width and horizontalAdvance of the text, measured with the label's own font metrics, which is the same widget as before. The combo must still set max visible items from the template height minus the closed height, with the floor of 1 preserved. The icon must keep setFixedSize followed by move, never setGeometry. The accessible-name fallback still strips the mnemonic from row.text. The IpAddress exception to the click-focus rule stays, and I'll add a comment saying why: the address control manages its fields' focus itself.

The switch over an enum class with every case returning needs a trailing return nullptr to satisfy compilers. CreateControl then dereferences the result. That is fine as long as every enumerator is handled, which it is now, but adding a kind without a factory would crash rather than warn. I'll rely on the switch-enum warning to catch that.

Nothing outside this file should need to change, because CreateControl keeps its signature. The existing dialog tests are what pin this down, and they should pass unchanged: label widening past a narrow template, combo closed height and visible-item count, icon size, tab-stop versus click focus, disabled state, and accessible names for the address fields. If a test doesn't already check that a multi-line edit has tab-changes-focus and no frame without the border style, that is worth adding while I'm here.